The per-node value limit of 1000 is defined separately in four places, and the value arrays are allocated and freed by the same code copied across the binary and text loaders and Fermer. Drifting copies could make the check and the readers disagree. Keep one limit and one way to allocate and free, with behaviour unchanged.

Today the binary header reader, the text header reader, the XML reader and Verifier each hold their own `kMostValues = 1000`. The comments say the readers respect the same bound the check enforces. Charger_Binaire and Charger_Valeurs each clear the five vectors, resize the one matching VALUES_TYPE plus `codes`, and reset everything on `bad_alloc`. Fermer and the cancel and failure paths repeat the reset by hand. I will declare a single `kMostValuesPerNode` in the grid header next to OpenMode so every reader and the check share it. I will add protected `AllouerValeurs(nodes)` and `LibererValeurs()` to CGrille.

Allocation frees first, catches `bad_alloc`, frees again and returns false. Callers keep their own cleanup (resetting `binary_` or `text_.file`) and their messages. The `<new>` include moves to the grid source. A test should check that 1000 values per node is accepted and 1001 refused by Verifier and the header readers. It should also check that a failed or cancelled load leaves every array empty.